The composite statement's detail list is the one statistics list that does not hold its rows the way the others do. It keeps them in a private packed layout and needs a list of its own to show them. Its figures are also narrowed to 32 bits when stored, although the footer totals are summed at full width. I want the composite rows to go into the same column-by-column row set every other statistics list shows. The form should keep only the fields it actually lists, under the names and titles it uses, and its columns should appear before the first run. A million books must still fit on a workstation.

Today `CompositeTable` stores its rows in four pieces. `ids_` holds the ids. The texts of every row are concatenated into one `texts_` string, and `textEnds_` records where each one ends. `figures_` is a flat vector of `qint32`, so every figure is cast down from `qint64` on the way in, while `totals_` keeps the full value. The whole table then goes to the detail view by `detail_.show(std::move(table))`, so that view has to understand this one layout. Meanwhile `RowSet` is still a struct of a field list plus a vector of `QVariantList`, which is heavy for a large result.

I will make `RowSet` a column-backed class over `platform::ColumnStore`, with each field carrying a kind, and make `CompositeTable` a thin mapping over it. I could keep the packed buffer and write an adapter for the list instead, but that means a second grid path to maintain, and one column store serves both needs. A constructor takes the form's columns. Column 0 is always the `Id`. `textColumns_` and `figureColumns_` map each text and figure to its column, or to -1 when it is not kept. A text that is not kept reads as empty and a figure as 0, but `totals_` still sums every figure. The default constructor keeps everything under fixed names.

`takeRows()` hands the rows to the list and leaves the table with a fresh `RowSet`, so the fields go too. I treat the table as spent after that, and whether anything appends to it afterwards still needs a look. `CompositeForm` has to pass its labels to `detail_`, show an empty set so the columns stand before the first run, and build its table from `kind_.columns`. `classRowSet` moves to the new `append` form. Tests should pin down the column order and names, full 64-bit figures, totals that do not depend on which columns are kept, and `clear()` keeping the fields.